When orven is killed outright, its naming-service scratch directory is left behind in /tmp. That directory should go wherever TMPDIR points, so anyone who kills a run can pick where the leftover lands. The ProgramsDieWithOrven test should stop leaving debris in the shared /tmp.

Today runPrograms builds its scratch directory from a fixed "/tmp/orven-names-XXXXXX" template passed to mkdtemp. A normal shutdown probably removes it, but the ProgramsDieWithOrven test sends SIGKILL to orven, so no cleanup runs. Each test run then leaves another orven-names directory in the real /tmp. The fix in runPrograms is to take the base from std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. I use the error_code overload and report a failure there with the same "no directory for the naming service" message as a failed mkdtemp. The template becomes a std::string, and mkdtemp gets scratch.data().

In the test I add TMPDIR=user.path() to the environment passed to run, next to ORVEN_WORKDIR. The directory orven cannot remove then lands inside the test's own temporary directory and is cleaned up with it. I add a short comment in the test explaining why. A useful extra check would be that nothing new named orven-names appears outside user.path(). I'm leaving that out because other runs on the machine could also be writing to /tmp.